The order of the code list, which is kept from the vault's accounts, is not rebuilt on every change. A rename that leaves the account count the same, for example, keeps a stale order. The vault model needs a cheap, reliable way to say "something changed since you last looked", so cached views can be redone.

Right now `apply` records the event id in `applied_event_ids` and then changes `accounts`. Nothing outside can tell that a change happened, except by comparing contents or guessing from the count, and that misses renames. I want a revision value in the model that `apply` advances right after the duplicate-id check. Then an event id seen before leaves it untouched. Every other applied event moves it, including the early returns for an add of an existing or deleted id. That sometimes rebuilds the cache for nothing, but it is never stale.

A plain per-model counter is not enough. A copy, or a freshly constructed model, could carry the same number as the one a cache last saw. So I take values from one process-wide atomic, with relaxed ordering because only uniqueness matters. The header still has to make construction, copy and assignment draw a fresh value, and keep equality ignoring the revision. The test should pin down these cases:
- added and same-count renamed events move it;
- a repeated id does not;
- a copy differs in revision but compares equal;
- assignment and emptying both move it.